PNG images currently reach the PDF poorly. Every PNG is fully inflated and unfiltered, then deflated again with no row prediction. The stream comes out larger than the file's own data and costs a second compression pass. Simple tRNS transparency, such as a grey key or a palette with a few clear entries, always becomes a separate soft-mask image. When a reader can undo PNG row filters itself, the stored compressed rows should go into the PDF unchanged. Transparency that a colour-key mask can express should be written as one. Other PNGs should still be embedded with row prediction so they stay compact.

Today `Read` gathers the IDAT chunks into `idat`, and `DecodePixels` inflates and unfilters them. `SplitSamples` separates alpha or tRNS into a soft mask and leaves raw samples in `img.data`. The writer then deflates those raw bytes with no predictor (`FlatePolicy::Always` and an empty filter). A PDF Flate stream with Predictor 15 uses the same per-row filter bytes as PNG. For a non-interlaced image with no alpha channel, the concatenated IDAT data is already a valid image stream. Decoding it only to compress it again, less well, is wasted work.

My plan is a pass-through path, `EmbedAsStored`. It refuses interlaced images, because Adam7 passes are not rows a PDF reader can unfilter. It also refuses colour types 4 and 6, whose alpha samples are mixed into the rows and must be split off. Otherwise it moves `idat` into `img.data` with filter "FlateDecode" and `FlatePolicy::Never`. The DecodeParms are Predictor 15, Colors from `h.channels()`, BitsPerComponent and Columns. I considered always decoding and re-filtering, but that still costs a full inflate and deflate for the most common PNGs. Because nothing is decoded on this path, the data must be checked first. `CheckPngRowData` against `h.height` and `h.rowBytes(h.width)` does that. I still need to confirm how it reports a short or malformed stream; probably as an image error, the same way the decode path does. For images that still go through decoding, I set `img.predictRows`. The writer then applies PNG row filters itself before deflating and writes the matching DecodeParms, so those images shrink too.

Transparency decides whether pass-through is possible, because no decoded pixels exist to build a soft mask from. `ColourKey` returns true with an empty mask when there is no tRNS. For a palette it accepts only entries of 0 or 255. The clear entries must form one run of indices, which becomes the pair first and last. Entries beyond `paletteAlpha` count as opaque. A partial alpha value, or clear entries with a gap between them, forces the soft-mask path. For grey and RGB I push each key twice, as a min/max pair per channel. A key above `(1 << depth) - 1` can never match any pixel. The mask must then be cleared, because earlier channels may already have pushed values, and the image goes in with no mask at all. For 16-bit keys I return false: viewers disagree on how they compare, some checking only the high byte, so a soft mask is more reliable there.

While here, the repeated appends to `idat` double a possibly large buffer. `IdatBytes` walks the chunk headers once and sums the IDAT lengths so the buffer can be reserved up front. It is only a hint, so it stops at the first length that overruns the file rather than failing. The sums use 64-bit arithmetic so a huge length field cannot wrap.

Other code has to change with this. `ImageXObjectData` needs `colorKeyMask` and `predictRows`. The image writer has to emit a Mask array from the key and apply the row predictor when `predictRows` is set. Tests that compare `img.data` with plain samples need a helper that inflates and unfilters stored rows.

The tests should fix the policy for each image shape. Non-interlaced images without alpha come out as FlateDecode with Never and the exact four DecodeParms. Every other image keeps Always with an empty filter and sets `predictRows`. The tRNS cases should cover a palette with one clear run, a fully opaque palette, clear entries apart, a half-clear entry, a grey key, a grey key beyond the depth, and a 16-bit key. The grey-key test should now expect an empty soft mask and the mask {0, 0}, and its samples should be unchanged after unfiltering.